When only a small part of a window is repainted, drawing a window-sized scaled background frame is slow. The whole image gets prepared even though only a small region is visible. The repaint cost should scale with the repainted area, and the result inside the clip must look exactly as before.

Today `ScaledFrames::draw` hands the whole cached `entry.scaled` image to `drawImageAt` when `pixelScale` is 1. Otherwise it hands it to `drawImageTransformed` with a scale of 1/pixelScale, translated by the entry position divided by `pixelScale`. The framework prepares the full image area for each draw. For a background the size of the window under a tiny repaint, that preparation outweighs the actual pixel copy. I want to draw only the piece that can land inside the clip. I take the device-pixel rectangle the copy occupies, from `entry.position` plus the scaled image's bounds. I intersect it with the clip bounds multiplied by `pixelScale`, rounded outward with `getSmallestIntegerContainer` so no edge pixel is lost. If the intersection is empty I return early. Otherwise I take `getClippedImage` of that region relative to the position, and draw it at the region's origin, scaled the same way.

Filtering at fractional scales could in principle differ at the sub-image edges. A test should therefore render once clipped and once whole, at pixel scales 1 and 2. Inside the device clip the pixels must match the whole draw, and outside they must match an untouched canvas.